The font sheet can only be loaded from a path on disk. Now that images, sprites and sound can be decoded from a carried file's bytes already in memory, the font sheet should load from in-memory PNG bytes too, with the same outcome as loading from a file.

Today LoadFontSprite returns early when fontReady is 1. Otherwise it calls LoadSpriteFile with the dynamic id -1, fontPath and SPRITE_KEEP_ALPHA. If that returns a nonzero id, the function stores it in fontSprite and sets fontReady to 1. If it returns zero, it sets fontSprite back to -1 and fontReady back to 0. The sprite layer is gaining LoadSpriteBytes, so the only path-bound step here is the loader call. I will move the success-or-reset bookkeeping into a small helper in an anonymous namespace. Both the path entry point and a new bytes entry point can feed it, so the state updates live in one place and cannot drift apart.

The bytes variant should keep the same early return when the sheet is already loaded, and the same failure behaviour: a decode failure leaves fontSprite at -1 and fontReady at 0. The header needs the new declaration. A test should check three things: valid PNG bytes set fontReady to 1 and fontSprite to the returned id; garbage bytes leave the reset state; and a second call after success does nothing.